Opening the record store reads every page of the database before anything is written to it, so a large vault takes seconds to open, and that is seconds the user waits at launch. A store that was left whole, closed cleanly or with its process ending cleanly, should open without that full read. Damage on the disk must still be caught: the full check should run later, once per process, at a time nobody is waiting on it.

Today the store's opening checks an existing store whole before writing to it. The storage layer is gaining a way to skip that when the store was left whole, and the coordinator now exposes checkPersistentStoreWhole and persistentStoreWillStop. The record store has to drive both. For the check, the natural hook is cryptorDidUpdateVaultKey. When the cryptor reports unlocked, the first list is about to be drawn and its reading done. I don't want the check competing with that, so I schedule it with Basalwork::asyncAfter on the global dispatch queue, 30 seconds out. An atomic m_storeCheckScheduled, flipped with exchange, keeps it to once per process even across relocks and unlocks. The block holds only a weak pointer so a torn-down store is not kept alive. Any error from the check is caught and logged, because nothing on that worker can act on it. The storage layer already stops saving into a damaged store and refuses it on the next opening.

For the clean end, processWillEnd calls persistentStoreWillStop and swallows errors, since the process is terminating anyway. applicationWillTerminate calls it. The header declares both methods and the flag. Tests elsewhere should pin down three things: a store left whole with a rotted middle page opens, the full check then throws fileReadCorruptFile, and later saves and reopening are refused.